Changing a drawing's text through its input box can lose the edit. If the main window is resized, or anything else makes the view repaint, while the box is open, the repaint reads the drawing back from disk. When the user then confirms, the new text never reaches the saved drawing, and the file keeps the old wording. A text edit should survive whatever the window does behind the box: the saved drawing must hold the typed text in place of the old one. A Qt test should reproduce this through real window and dialog interaction.

The text-change path in ChangeTextAt finds the nearest text object with FindTextNear. It takes a writable pointer to it from DrawingList.Edit(index), then opens the modal InputBox. After the box closes it writes the string through that pointer, calls WriteDrawing, and uses the same pointer's x1 and y1 to decide where to repaint. The modal box runs a nested event loop, though. If the main window is resized during it, the view repaints, and a repaint reads the drawing back into fresh objects. The pointer held across the box then refers to an object that is no longer the one in the list. The edit goes nowhere, and WriteDrawing saves the freshly read text unchanged.

My plan is to stop holding a live pointer across the box. I'll keep a copy of the text object, build the offered buffer from that copy, and once the box is accepted look the object up again by its identity. Only then do I edit it. If it can't be found, for example because it has gone, the edit is skipped rather than written somewhere stale. The repaint position comes from the copy as well. Simply suppressing repaints while the box is open would also avoid this, but it would leave the window blank during a resize. The same reread also threatens other modal moments. These include the measurement arrows that wait for a length, and the help context set before a dialog whose backdrop repaints. It also affects the object serial, which ReadDrawing currently resets from the file even when the same drawing is read back. That probably lets a number be handed out twice. Those fixes belong alongside this one.

The test goes in the Qt main window test file. It needs file helpers, a way to answer the open-file dialog, and a way to trigger a menu command by id through the frame's actions. It writes a small drawing SEL.DB0 with one text object reading "AB". It also writes SCROLL.CFG and DWGSIZEM.CFG so the view has a known scroll and sheet size. It opens the drawing through command 231, answering the file dialog by polling every 10 ms for up to 500 tries and typing the name. It zooms out and back with 502 and 501 so the drawing on disk matches what the view shows, then picks the text tool with 317.

To click on the text I compute its client position with LogicalToClient from the object's x1 and y1 over Shared.Scale. I divide by the canvas's device pixel ratio and map it into the frame. That needs view_support and child headers, plus QFileDialog and QInputDialog.

The hard part is acting inside the modal box. The mouse press opens it, so I queue the release with a zero-delay timer and poll for the QInputDialog with a recursive std::function on 10 ms timers. Inside the box, the test records the offered text. It then resizes the frame to 1100 by 750 and back to 900 by 600, processing events each time so the repaint really happens. Finally it sets "NEW TEXT" and accepts.

The assertions pin down three things. The box offered "AB", which shows the object was read correctly. The saved file contains "ArialNEW TEXT" followed by a newline. It no longer contains "ArialAB" followed by a newline. That last check matters most, because it fails exactly when the edit lands on a discarded object and the reread copy is written back unchanged.